The pitch-bend ceiling of 16383 is hard-coded privately in several MIDI and scheduler source files. Keep it in one shared place that all of them use. Then the clamping of pitch-bend values stays consistent and cannot drift between copies.

In this file, MidiShortMessage::to_packed clamps data2 for a PitchBend message against a private kMaxPitchBend of 16383, set in an anonymous namespace. It then splits the value into two 7-bit bytes. The same literal is defined again, privately, in the recorded CC event code and in the scheduler's sanitize_message. Three copies of one protocol limit can drift apart. The limit is a property of the MIDI message format, so the natural home is the midi message header, next to kNoMidiMessageKind, as an inline constexpr kMaxPitchBendValue.

Here I drop the anonymous namespace and include the midi message header. I could rely on some other header pulling it in, but an explicit include is clearer. The clamp and the byte split stay exactly as they are, so behaviour does not change. The recording code and the scheduler switch to the shared constant too; the scheduler names it midi::kMaxPitchBendValue. A test should confirm that a PitchBend with data2 above 16383 still packs as 0x7F, 0x7F, and that 16383 itself passes through unchanged.